When a download finishes, the fetcher reports it as done as soon as the temporary part file has been renamed to its final name. Nothing makes sure the data, or the new name, has reached the disk, so a crash right after "Created ..." can leave a truncated file or none at all. Completed downloads should survive a crash. If the final flush fails, that should be reported as an error. Also, when the file's digest cannot be read back (no memory, read error), the user is told the file has the wrong size or MD5, when really nothing is known about its contents. These two cases should be reported separately.

Today `publish()` reopens the part file, sets its mode to 0666 less the umask with `fchmod`, closes it and calls `rename`. It returns a single bool. No fsync of the file or of the directory happens anywhere, so "Created" promises more than the disk holds. `digest()` returns a string, with "" meaning both "could not read" and "zero bytes". The caller compares that against the expected MD5, so a failed read-back shows up as a mismatch. Worse, if the 2 × 4 MiB allocation fails, `digest()` simply gives up.

For durability, the file has to be synced before the rename and the directory has to be synced after it. That is the usual pattern, and the ordering matters. If the rename happens before the data is flushed, a crash can leave the final name pointing at a short file. So `publish()` becomes: fchmod, sync the file, rename only if both succeeded, then sync the directory of `finalName`. A plain bool cannot tell the caller what went wrong. I want four outcomes. The first is published. The second is not renamed, meaning the mode, reopen or rename failed. The third is that the file was not flushed, and in that case I do not rename. The fourth is that the rename happened but the directory flush failed. The caller prints a "not all data written - DISCARD FILE" error for the two flush failures, naming the temp path in one case and the final path in the other. I am assuming `syncFile` and `syncDirectoryOf` come from `file_sync.h`; that header still needs a look.

A full fsync of a large file can take a long time, and right before publishing the caller reads the whole file back for its MD5 anyway. So I overlap the two. `startFlush()` opens a read-only descriptor through `reopen` and runs `syncFile` on a thread owned by the object, a `work_thread.h` member. `publish()` first joins that thread via `endFlush()` and only renames if the early flush reported success. It then still syncs its own descriptor, which should have little left: the mode change and any tail. If no thread can be started, `startFlush()` calls `endFlush()` at once to close the descriptor, so the later `endFlush()` in `publish()` returns true and the sync in `publish()` does all the work. The destructor must also call `endFlush()` so that neither the thread nor its descriptor outlives the object. Because of that, `publish()` can no longer be const. The header comment saying the object owns no descriptor between calls needs an exception added for this flush descriptor.

For the digest, I change the signature to return a bool and write the MD5 and size through out-parameters. "" then means zero bytes only when the call returned true. When memory is short, I retry with 64 KiB blocks instead of failing, since the read is still correct, just with more calls. To make that work, `readBlock` and `digestDescriptor` take the block size as a parameter instead of using `kReadBlock`. A read error in the middle of the file has to return false, never a partial hash. The caller prints a distinct "could not be computed" message in that case.

Edge cases to watch. An empty file must digest to "" with size 0 and a true result. Reopen failures must give false. Calling `startFlush` twice must be a no-op.

Tests should use a small wrapper that maps a failed digest to a distinct marker. They should check that an empty file yields "" and 0, and that a name which leads elsewhere gives the marker rather than "". The existing tests over various lengths and spare sizes should still pass through the new signature.